Each sheet module describes its parameter cells in a loose list and keeps separate read and check functions next to it. The stage test helper that writes a sample parameter sheet is built on that old description. It has to follow the modules as they move to one per-module parameter table, so the tests keep building valid sheets.

The test helper WriteStageSheet writes a spreadsheet-style file: a "stage" title row, then one row per cell with the name in column A and the value in column C. It takes its cells as a vector of CellSpec, which comes from quenzary/check.h. The modules are replacing that header with quenzary/param_table.h. The screw stage now exposes a static Table() returning ParamTable<Params>, and its cell records are ParamInfo. ParamInfo holds the name, description, unit, row, column, kind and one more string. So the helper has to take a vector of ParamInfo and include param_table.h. Otherwise it no longer compiles against what the stage classes hand out.

Only the element type and the include change. The helper probably still reads just the name from each entry, and ParamInfo keeps a field under that name, but the body needs a quick look to confirm it. Callers that built CellSpec lists, or called the old ScrewStageCells(), probably now pass the table's cell list and need updating too. A test should pin down that a sheet written from a stage's table reads back to the same parameter values, row for row.